The screenshot tests force the main window and the guide dialog to a fixed 1020×670 rectangle. This overrides the size the layout gives them and can ignore what fits on the screen, so the images stop showing what users actually see. The screenshots should keep each window's own size and only place it. The export dialog should also be captured as it first opens, before a format is picked. The progress shot should show a two-digit value of 45.

Today SetUp and the GuidePages test both call MoveWindow with QRect(40, 40, 1020, 670). That hard-codes a size that probably no longer matches the layouts. It also works against the host window's new behaviour, which shrinks a window larger than the screen's free area to fit inside it. I keep the window's own size and only move its top-left corner to 40,40, using QRect(QPoint(40, 40), GetWindowRect().size()). The other option is a new fixed size, but any constant would drift again and would be shrunk anyway on small screens.

For the progress dialog I switch from 37 to 45 and rename the test and image to progress_45. This matches the layout test in which "0%" becomes "45%" in a text box sized to its content, so the shot shows whether the label grows instead of being clipped. In ExportDialogAfterOggWasChosen I save "export_opened" right after Create, before SimulateUserSelect(2), so the default state is recorded next to export_ogg. These are screenshot tests that skip when TME_SCREENSHOT_DIR is unset. They are not pass/fail checks, so the real guarantees sit in the fit and layout tests.